The win32 window backend and its accessibility object call oleacc and oleaut32 functions directly, so the executable has static import dependencies on those libraries. We want those dependencies gone, so that the libraries load only when accessibility is actually used.

Today answer_object_query creates the accessible_window lazily, but it then hands it to LresultFromObject. That is a direct oleacc import. accessible_window also calls oleacc directly through AccessibleObjectFromWindow. It calls oleaut32 directly through SysAllocStringLen and VariantInit. Because of those calls the binary links both DLLs at load time, even for a window that never receives WM_GETOBJECT. I am routing these calls through wrappers in an accessibility_library header: lresult_from_object, accessible_object_from_window and allocate_string. These probably resolve the entry points at run time.

VariantInit only sets vt to VT_EMPTY, so I replace it with a local clear_variant and skip loading anything for it. Delay-load linker settings would be an alternative, but they depend on the build setup. Explicit wrappers keep the dependency visible in code.

The edge case is a library or entry point that fails to resolve. In that case the wrappers probably need to return failure codes, or a null BSTR that turns into E_OUTOFMEMORY, and must not crash. Tests should check that the import table no longer lists oleacc or oleaut32, and that an object query still returns a working IAccessible.